When several WM_QUITs are posted to a window that is then destroyed, the thread's queue should hand back exactly what Windows does. Windows keeps the first WM_QUIT posted (or an earlier PostQuitMessage) and drops the later ones. Today the kept quit code follows whichever came last, so a program reading the exit code gets the wrong value. The conformance test should cover these cases too.

Right now, when a window's posted messages are cleared on its destruction, a WM_QUIT among them is handed to keepQuitLocked. That sets quitPosted and overwrites quitCode every time. With several quits, the last one processed wins. A PostQuitMessage made before the posts is also overwritten by a later quit for the window. Windows keeps the first one. The fix belongs in keepQuitLocked itself: return early when quitPosted is already set. Changing the order in which forgetWindow walks the queue would not work, because a quit set by PostQuitMessage also has to survive. The header comment for keepQuitLocked should say that the first one stays.

In the conformance file I extend quitSurvives with three cases. One has three WM_QUITs with different codes. One has two WM_QUITs with a WM_USER + 4 post between them, to check that the other messages for the window still go. One has PostQuitMessage(30) followed by two window quits. Each case makes a window, posts, destroys it and drains the queue. The output should show only the first code, with hwnd 0. The header comment gains a note on this.